The viewing-scale slider does not really enlarge the contents of the four tabs, and a stored scale of 1 is never applied at startup. Users want the tabs magnified to the chosen scale and still fitted to the window. Text that becomes too wide should shrink rather than widen a tab, and a low Program tab should turn compact rather than scroll.

The form header declares the tabs, panels and buttons but has no object that scales the tabs' contents. I want one Magnifier that owns the magnification of the four tabs, created on first use through a magnifier() accessor and kept in magnifier_. An arrange_layout method then does the fitting in TabbedTemplate_layout.cpp, with the work itself in arrange_pass(). I only forward-declare Magnifier in the header, next to the other kerf classes. Scaling every widget's font by hand from the slider handler would spread the scale logic across the tab builders, so I keep it in one place.

The hard edge case is re-entrancy. Resizing widgets inside arrange_layout triggers resize events through eventFilter, and those would call arrange_layout again. So I add an arranging_ flag, and a nested call only sets arrange_again_ so that the layout gets one more fitting pass. Other code has to cooperate. The about labels and Safety_check must not widen the tab, and the chart area must take no height of its own. ImageButton needs a caption scale, and read_settings must apply the slider even when the stored value is 1. Tests should pin the callout-over-Stop behaviour at the new height, plus screenshots at each scale and size.